The workflow tests and the TRN comms unit tests each carry their own copy of the code that reads a log file, drops trailing carriage returns and strips the "HH:MM:SS: " stamp. The copies have drifted: they check the stamp differently. Both suites should read logs in one consistent way, so a fix to one applies to both.

Right now tWorkflowTest::LogLines reads Form->LogFileName() line by line and pops a trailing '\r'. It cuts the first 10 characters only when the line is longer than 10 and has ':' at positions 2, 5 and 8. The comms fixture does the same on LogFile but checks only positions 2 and 5. So a line with colons in those two places and something else at 8 loses its first ten characters in one suite and not in the other. Both fixtures also have the same Logged loop over LogLines. I'll move the parsing and the lookup into shared support helpers, LogFileLines(path) and LogHasLine(path, line), and make each fixture's LogLines and Logged one-line wrappers. That keeps every call site in the tests unchanged.

The shared version should use the stricter check on all three colons, since that is the "HH:MM:SS: " shape the comms fixture's comment describes. IndexOf stays local because only the workflow tests use it. I'll reword its comment to say it finds where a line first appears in the log. Both test files need the new include. The sstream dependency probably moves into the helper. A test of the helper should cover these cases: a stamped line comes back without its stamp, an unstamped line and a line of 10 characters or fewer come back unchanged, a CRLF ending is trimmed, and LogHasLine matches only a whole line.